The round-trip test that writes shared sample files to mmCIF without coordinates and reads them back still draws on the ZINC fragments SMILES file, rdkit_zinc.frags.500.q.smi. That file's only mismatches are already filed as known failures (a phosphorus centre with two like oxygens, and parts with listed hydrogens), so it adds exceptions rather than coverage. The test should stop reading it and no longer carry its known failures. The comments should describe what the remaining inputs hold, and the minimum molecule count should be raised so that losing a file's worth of coverage is noticed.

Right now SharedFilesReadBackAsWritten builds its input list from three SMILES files: cdk_drugs.smi, rdkit_zinc.frags.500.q.smi and obabel_nci.smi. It then adds every entry in the sdf and mol2 folders. Every record is round-tripped, and the stated stereo must match unless IsOpen finds the file and record in kOpen, where it must still differ. The ZINC file has two entries in kOpen: records 70 and 122 for "P of two like O", and records 194 and 197 for "listed hydrogens". At the end the test checks that more than 1000 molecules were compared.

I am dropping the ZINC file from the list. Its kOpen entries have to go with it. If they stayed, they would name records that are never read, and a lookup table with dead rows misleads whoever reads it next. Phosphorus appears in the kOpen comment only because of records 70 and 122, so "two like oxygens on phosphorus or sulfur" becomes "two like oxygens on sulfur". The sulfur case stays because it probably comes from other entries. The "listed hydrogens" block keeps obabel_nci.smi 161 and SamplesTechMan 30. I'll also add a short comment by the file list: the SMILES files are drugs and salts, and the SD files hold drawings of several fragments, ions and stereocentres. That makes the choice of inputs readable.

The floor goes from 1000 to 1200 even though one file leaves. I expect the other inputs to still yield more than 1200 compared molecules, but I still need to confirm that count before settling on the number. A raised floor matters more than the exact value. It catches a folder that silently stops being read, or a reader that skips records. The test should still show two things: each remaining kOpen record still differs, so a fix shows up, and every other record reads back with the same stated stereo.